The window benchmark reports only the total time from clicking OK to the end of the run's clean-up. The headless run-phases tool, by contrast, also reports how long loading takes before the first record is reached. The window benchmark should print that same load figure, measured from the click to the first record. Then the two tools can be compared phase by phase, not just on total time.

The window benchmark fills the two paths, starts a steady clock, clicks BitBtn2 and takes the elapsed time once Click returns. Only that total goes out as window_seconds, beside window_records. The runphases tool got its load figure by installing a private clock hook through UAlgumasFuncoes::SetClock, which noted the time when the estimator first read the clock at the first record. That logic is moving into a shared UFirstRecordClock with Watch and LoadSeconds, and the runphases tool now uses it. So here I call UFirstRecordClock::Watch before taking Start and keep End as its own value rather than folding it into the Elapsed expression. Then LoadSeconds(Start, End) can measure against the same two endpoints as window_seconds. Sharing the helper keeps both tools measuring "first record" the same way instead of copying the WatchingClock function.

The edge case is a run that never reaches a record, such as an empty input or an error that ends in a message box. The old runphases code fell back to End in that case, and LoadSeconds probably keeps that, so the figure would equal the total. The header comment needs to name the new output line. A test should check that window_load_seconds appears, is at most window_seconds, and equals it when no record is seen.